zvwizard is getting a road for people who start it from the desktop menu instead of a terminal. On Finish, that road shows a save dialog asking where the clip goes, then a window showing the markup. The automated wizard driver that our tests use only walks the wizard pages and answers message boxes. It knows nothing of these windows, so a test of the window road would hang or fail at the save dialog. The driver needs to operate these windows too, so that both outcomes can be checked without a person at the screen: a path chosen, and the dialog cancelled.

The driver's Hand polls on a timer and looks at QApplication::activeModalWidget(). Today it writes a QMessageBox's text to stderr, answers it with its default button, and otherwise acts on the wizard page in front of it. Once zvwizard takes the window road after Finish, a modal QFileDialog and then the markup window appear. The driver has no branch for either, so the run stalls.

I am adding two checks at the top of poll(), ahead of the message-box check. They test the active modal widget, so they only fire when such a window is up. For a file dialog, the test names the answer in ZV_WIZARD_DRIVER_SAVE_AS. An empty value or "cancel" means reject(). Anything else is handed to selectFile(), and then the dialog's accept slot is called through QMetaObject::invokeMethod, because accept is protected when called as a method and the slot call is what the Save button does. Going through the slot also keeps the dialog's own checks, such as an overwrite prompt. That prompt would then show up as a message box, which the existing branch already answers.

For the markup window I match by class name with inherits("zv::MarkupWindow") rather than linking its header into the driver. I write the first QLabel's text to stderr, or an empty string if it has no labels, and accept it as a QDialog. The tests can then assert on the stderr lines "wizard driver: file dialog: <title>" and "wizard driver: markup window: <text>". They should pin down a saved clip at the given path, a cancel that leaves nothing behind, and the markup line appearing exactly once.